A screen reader user who missed an announcement, or wants it again, has no way to hear it. The usual command to read the status line finds nothing there, because the status line never carries the text it announces. The status line should read back the last announcement, so the user can repeat it on demand. The existing accessibility tests should still check that each change is announced only once.

The announcement place is an accessible StatusBar. Today it only holds separate child objects, one per announcement, so its own Name stays empty. I want it to report the last announced text as its Name, and to send a NameChanged event on itself each time it speaks. Then a screen reader's "read status line" command finds the latest text. Keeping the child objects as they are matters, because a reader that is behind still finds the text it was told of. Updating the name is an addition, not a replacement.

That extra NameChanged breaks the test that counts NameChanged events. It counts all of them except those whose name starts with "Uhrzeit", and it expects exactly 3. Each announcement would now add one event from the status bar, whose name is the announced text. So the recorder in the test has to keep the interface's role with each entry, defaulting to NoRole when there is no interface, and the count has to skip entries whose role is StatusBar. The three row renamings that the count is meant to pin down stay the same. A separate test could probably check that the status line's name equals the last announcement.